Several source and test files drift from the project's clang-format style. Long lines are wrapped by hand, short signatures are split needlessly, and trailing comments and table columns are aligned inconsistently. Reformat them so a formatter run produces no further changes and future diffs stay clean.

In this test helper the `TGrading::Leave` signature is broken across two lines even though it fits within the column limit. The range-for over the `Control` string lists, from `userAnswers` to `correctAnswers`, is wrapped with the initializer list hanging after the opening brace, which is not how clang-format lays it out. The other files have the same kind of drift. Template heads sit on their own lines, trailing comments use two spaces before `//`, aggregate case tables are hand-aligned, and long `InGroup(MakeControl<...>(...))` calls are wrapped by hand.

I will not restyle these by eye. I will run the formatter over the affected files and accept what it produces, so nothing in behaviour changes. In `Leave` the join of `questions` into a one-line signature and the new wrap of the list loop are purely cosmetic. Nothing needs a new test. The existing tests should still pass unchanged, and a second formatter run should be a no-op.